The updater prefers https on servers configured with http, but there is no test of that path, because the loopback test server only speaks plain http. It should be able to serve over TLS, so tests can check that an https-only server is reached over https and that an untrusted certificate is refused.

Today LoopbackHttpServer holds a QTcpServer by value and only answers plain http. To test the updater's https preference I need it to serve over TLS with a self-signed certificate for 127.0.0.1. The Tls variant probably needs a different server object than the plain one, likely a QSslServer or a subclass that wraps accepted sockets in TLS. So I'm making the member a std::unique_ptr<QTcpServer> and choosing the concrete type in the constructor from a Transport enum, which defaults to Plain so existing tests keep compiling. port() then reads through the pointer. I also expose the certificate as a static, so a client can trust it.

On the client side, Updater needs a way to add CA certificates next to the system store, applied per request. The test should check two things. With trust, both the info file and the files go over https, including a file listed with an absolute http address on the same host. usedInfoFileUrl reports https. Without trust, the outcome is HostUnreachable, because plain http finds nothing on a TLS port.